An output path that is a dangling symbolic link is only recognised as "not a regular file" when the link points at a missing file in an existing directory. If the link points into a directory that does not exist, for example "fehlt/nirgends", resolution reports a plain system error (ENOENT) instead. Both kinds of dangling link should be treated the same way: reported as not a regular file, and classified by the file checker as something other than an absent path.

In LoeseAuf, when opening a path component fails, the code first requires fehler to be ENOENT and the component to be the last one; anything else returns Ursache::System(fehler). Only after that does it check endeAusVerknuepfung and return KeineGewoehnlicheDatei. So a link to "nirgends" reaches the link check, because the missing component is the last one. A link to "fehlt/nirgends" fails earlier, on "fehlt", which is not last, and leaks out as System(ENOENT). That is wrong: the user named a link, and whether its target's directory exists is incidental. I move the ENOENT-plus-endeAusVerknuepfung test ahead of the letzter condition, so any missing component reached through a link yields KeineGewoehnlicheDatei. It stays after ort.verzeichnisPfad is set, so that bookkeeping is unchanged. Non-ENOENT errors such as ELOOP are unaffected, and a missing component reached without a link still returns the system error or takes the new-file path as before.

The existing VerknuepfungOhneZiel test should gain a second dangling link pointing at "fehlt/nirgends". It should check that FolgeVerknuepfungen returns KeineGewoehnlicheDatei for it and that PosixDateisystem::Pruefe gives Fund::Art::Anderes. It should also keep asserting that the loop still gives ELOOP and a genuinely new path still gives Nichts. I probably should confirm that Pruefe derives Anderes from KeineGewoehnlicheDatei rather than from a separate code path.